The upload loader for report tables quietly drops some input. If a line in temp/<code>UALL.csv has more pieces than the table has fields, nothing tells the caller. Today the only thing returned is the lines that come after the empty line that ended the load. Users need to see every line that was not loaded, and why, so they can fix the file instead of losing data without noticing.

At present ImportUploadCSV returns UnreadLines. Its comment says these are the data lines after the first empty line, which readLoaderLines stops at. Piece i of a line goes to field i. Missing or empty pieces store 0, long text keeps its rightmost characters, and numbers must fit their field whole. The comment says nothing about a line with more pieces than the table has fields. Such a line either fails or loses pieces silently, and the single return value has no way to report it. I want extra-piece lines to be left out and named, together with the trailing unread lines. So the return type becomes a general text::LinesLeftOut, pulled in from platform/text/LinesLeftOut.h. One type can carry both kinds of line, which is better than adding a second output parameter. The empty line that ended the load is always listed last, and only when lines with data follow it.

I still need to check LinesLeftOut's interface and how it records a reason for each line. I also need to update the .cpp and every caller that uses UnreadLines. The throw on failure, the stop via stopRequested or program end, and the handling of gRsWork stay as documented. Tests should pin down several things. A line with too many pieces is skipped and reported, while the lines around it still load. A line with exactly as many pieces as fields loads. The terminating empty line appears last, and only when data lines follow it. A file without an empty line returns nothing extra.